The conversion between Claude Code's per-request token figures and the index's counts is written out by hand in several places. The usage builder, the pricing code and the transcript reader each carry their own copy of it, and the builder also builds a one-call count field by field. The "same folder under two names" check is likewise duplicated between the usage builder and log discovery, and the two copies differ slightly. Each of these rules should live in one place so the copies cannot drift apart. Behaviour should stay the same.

In this file, anthropicOf turns an index Counts row back into AnthropicTokens. It takes the cache reads and both cache writes out of input, and splits cacheWrite into its 5m and 1h parts. transcriptOf uses it to sum each model's tokens over a file's rows. For the recent-records window it goes the other way by hand: it fills a Counts with input, cachedInput, the combined cacheWrite, cacheWrite1h, output and calls = 1, then prices that as a single long-context call. The transcript reader has the same pair as countsOf and tokensOf, and LedgerPricing's costOf repeats the subtraction inline. These are the same rule in four spots, and the forward direction depends on input meaning "every kind of input". If one copy changes, totals and prices quietly disagree.

My plan is to make the two conversions public as claudeCounts and claudeTokens next to ClaudeFacts in SessionFacts. Both the reader and this file already include that header, and it describes what the index keeps. LedgerPricing would then include SessionFacts and call claudeTokens. I could have left them in LedgerPricing, but they are about the index's encoding, not about prices. In this file, anthropicOf becomes claudeTokens. The hand-built window count becomes claudeCounts(tokens), which also sets calls to 1, so the "one request" comment still holds.

I need to check one difference. The old window code set input to inputOf(tokens), while claudeCounts sums input, cacheRead and both writes with addCounts. That should be the same thing if inputOf is that sum, but I still need to look at inputOf before relying on it. windowTokens keeps using inputOf, so that line does not change.

The directory check is the second duplicate. distinctDirectories here skips anything that is not a directory and anything whose canonical path has already been seen. discoverClaudeLogs in LogDiscovery only skips an empty canonical path or a repeat. I will move the function here into LogDiscovery as distinctFolders, declared in its header, and use it in both places. Doing so makes discovery reject existing non-directories, which it used to accept; for a folder list that is the intended behaviour. identityOf comes out of the anonymous namespace and gets a declaration at the same time, so the header needs sys/stat.h and QStringList. This file then includes LogDiscovery.h. dataSourceDetail still falls back to the raw list when no folder survives.

Tests should check that claudeTokens(claudeCounts(t)) == t for mixed 5m/1h writes. They should also check that costOf for a claudeCode row matches the old inline split, and that a request's window cost matches a one-call row with the long-context flag. For distinctFolders, the cases are: a symlinked alias listed twice produces one entry, a missing path is dropped, a plain file is dropped, and the original spelling and order are kept. A check that discovery and the builder now name the same folders would catch future drift.